Today the Qt main window only forwards an escaped handler error to a callback that the caller supplies. What happens afterwards is left to each caller. The wanted behaviour is that the window itself shows the error report through the platform and then ends the application's event loop. This should follow the shared view policy, so that error handling no longer varies by caller.

QtMainWindow currently takes a QtFormView::ErrorSink and passes it straight to QtFormView. That view holds its own mirroring counter and forward helper, and it also decides when a timer tick may run. QtFormView now takes a view::ViewPolicy& instead, so the decisions live in one place. The window needs to build that policy and keep it alive. I'm making policy_ a member declared before client_ and view_. Members are constructed in declaration order, so the policy exists before view_ binds a reference to it and is destroyed after the view. The constructor changes to take Platform&. The policy gets the form, the platform, and an exit callback that calls QCoreApplication::exit(code). That way the policy stays free of Qt, and the window supplies the Qt way to end the loop.

The caller that built the window with an ErrorSink has to change to pass a Platform. That still needs a look. A test should check that an error escaping a handler reaches the platform's report and that the event loop then ends with the policy's code. It should also check that the view still receives the same policy instance the window owns.